In the fault-injection test's table of mishap kinds, the two entries that replace the device's status reply ("errorStatus" and "shortStatus") are written as multi-line lambdas with their byte values inlined. Nothing says what those bytes represent. They also break the one-line pattern every other entry follows. The wanted outcome is a table where each entry reads at a glance and the meaning of both canned replies is stated once.

Today most entries in `kinds` are single-line lambdas taking the `SimulatedUnit&` alias `A` and an offset. "errorStatus" and "shortStatus" are the exceptions. They spread over four lines each and pass brace-initialised byte lists straight into `setStatusReply`. The values are `{0x0F, 0, 0, 0, 0x0A, 0}` and `{0, 0, 0, 0, 2}`. The first is a status in the dfuERROR state. The second is a dfuIDLE reply truncated to five bytes. Neither fact is written down anywhere, so a reader has to work it out from the raw bytes.

I'll hoist both as named constants of type `Bytes`, declared next to the existing mishap-index constants, with a short comment giving the state and, for the short one, the length. Each table entry then fits on one line like its neighbours.

Keeping the braces inline and only adding comments would still leave the entries as the odd ones out. Naming the constants also lets a test refer to them later if needed.

One thing still needs a check: `setStatusReply` must accept a `Bytes` lvalue just as it accepted the braced list. Either it takes its argument by value or by const reference. In both cases the reply the simulated unit receives should be the same bytes as before. No behaviour changes, so the existing mishap runs stay the test, and they should pass exactly as they do now.